Importing a price list from an .xlsx file goes badly when the file is not what it seems. If the workbook's zip claims that a part is huge, is missing a needed column, or is not a workbook at all, the person needs a clear message under the import's title. That message should give the reason, and the catalogue should stay unchanged. Today these cases are not reliably reported this way. Each case also needs a test, including a package that lies about a part's size, so the refusal stays in place.

The reader now checks each part of the package against a size limit, both the size libzip reports from the directory and the bytes actually unpacked. To test the first check, I need a workbook whose zip directory declares a part far larger than it is. Writing a real multi-megabyte sheet into the test folder would be slow and wasteful. libzip itself computes the sizes when it writes an archive, so it cannot produce a lie. The simplest route is to build a normal fixture workbook with the existing helper and then patch the declared uncompressed size in place.

The patcher is a static helper on XlsxPrueba. It reads the whole file and finds the last end-of-central-directory signature. From there it takes the entry count at offset 10 and the central directory offset at 16, then walks the central records. Each record must start with 0x02014b50, or it gives up. It skips records by 46 bytes plus the name, extra and comment lengths, and compares the name at offset 46 with the wanted entry. For a match, it writes the size at offset 24 of the central record. It also writes offset 22 of the local header, found through the offset stored at 42. Both readers then see the same lie. The field is 4 bytes, so the file length never changes and the data and CRC stay intact. If the stored size is 0xFFFFFFFF, the real sizes live in a zip64 extra field, so I refuse rather than patch the wrong place. Reads and writes go through memcpy and the little-endian conversions, so alignment does not matter.

The test should declare 0xFFFFFF00 for the first sheet and expect one message containing "demasiado grande". It should check the same for a sheet lacking a column and for a plain text file. In each of these cases the product price stays at 20000. After all of them, a good workbook still imports with one row modified.